The snapshot type still uses "bipartition" names: the `bips` member, `n_bip()` and `build_bipartition_bytes`. The rest of the code says "split" (`SplitTable`, split ids, split lengths). The mixed vocabulary makes the code harder to read and search. The snapshot API should use "split" throughout, and every caller, including the tests and fuzz checks, should follow, with no change in behaviour.

In `check_exports` I size the presence and branch-length matrices with `s.n_bip()`. I check that the columns come out in ascending Bitset order by comparing `s.bips` entries, and I compare `build_bipartition_bytes` output against `to_le_bytes(row_bytes)` for each column. Once the snapshot members become `splits`, `n_splits()` and `build_split_bytes`, this check is a plain rename at every use. What it checks stays identical: the column count equals m, both matrix builders return the same columns, the columns are ordered, and the clade bytes match. I leave the `InternSnap` fields `ids` and `lengths` and the "Bitset order" message text alone, because they do not use the old vocabulary. I also keep the parameter name `s`.

I am renaming outright rather than adding aliases, because two names for one member would keep the confusion going. Every other reader has to move too. The collection check reads `s->bips.size()` and `s->bips[k].words`, and it probably needs a look along with the bindings and anything else that touches the snapshot. No new test is needed. The existing checks, once they compile against the new names, confirm that nothing changed.